User-facing wording is spread through the store, module and rack-update classes, so these data classes build sentences for the display. The store-health caption should leave the record store, keeping the same wording, so all display text sits together and can change without touching storage logic.

Today StoreHealth::caption() lives beside RecordStore and builds the sentence from name, heard, problem, reachable, shared, benches and waitingResults. It shows "opening" when nothing is heard yet and there is no problem, "cannot be reached" with the problem text when the store is unreachable, and "this bench only" when the store is not shared. Otherwise it gives the bench count, using "bench" for exactly 1. When waitingResults is above zero it appends a note, singular for 1 and plural otherwise. The same clean-up is already taking Ethernet module labels, rack summaries and update status text out of their classes into a separate wording layer. Keeping one caption method in the store would go against that.

I am removing caption() here and rebuilding it with identical branches and plural rules in the display-text code. The order of the checks has to stay the same: the opening state comes before the unreachable state, and the waiting-results suffix applies in every state. Every caller of caption() still needs a look so it can move to the new wording. A test should pin the exact text for each branch, with benches and waitingResults set to 1 and to more than 1.